The export code is about to be reworked for speed. That includes account-digit parsing, the way fields are read ahead, how BZ WBK lines are built, and caching of the Bank Śląski issuer field. Today nothing checks the export output as a whole. The existing tests each look at one behaviour, so a rewrite could quietly change a byte in some layout, encoding or unusual input and nobody would notice. I want every bank layout checked byte for byte over a realistic mixed set of transfers, together with the messages the run produces, against output recorded before the rework.

The export tests already cover file names, split payments and the white-list warnings, and each one builds a small list aimed at a single point. The pending work in the export code replaces the per-character account check with SSE2 lane masks that accept the bare and the grouped 32-character form. It also swaps the prefetch helper for member-pointer packs that read ZUS and tax fields only for their kind, builds the BZ WBK line into a pre-sized writer with its own amount cutting, and caches the Śląski issuer field in the account memory. Any of these can change output in ways no current test looks at. I need a reference that records everything the export writes.

A golden-file test fits best. I could keep the old implementation inside the test and compare against it, but that means carrying dead code and still only checks the paths I think to call. Recorded files from the current code are simpler. They also cover the messages, which I save as a separate file of lines joined with a newline and written in UTF-8. The files get regenerated only when an environment variable is set, and in that case the test skips, so a normal run never rewrites its own expectations.

The data set has to reach the awkward branches. I generate 160 transfers cycling by index: mostly ordinary transfers, plus ZUS, tax, the 2018 ZUS kind, and split payments on every tenth. The accounts come in every shape: bare, grouped with a PL prefix or without one, too short, one digit too long, German, empty, and blanks only. Names and addresses carry Polish letters, CRLF, quotes and pipes, which clash with BZ WBK's field separator, and also Chinese and an emoji outside every code page. Titles are 35, 139 and 150 characters long, against the layout widths. The amounts include 0, negatives, rounding cases and values past 32 bits. Dates include year 999 and invalid ones. ZUS and tax fields have stray spaces and odd identifier types, and every eleventh transfer has a white-list state set.

The rows cover the four formats (PKO BP, Bank Śląski, BZ WBK, mBank) with different encodings, both date choices with a fixed 2017-03-15, both settings of the jaknazwacd option written to ust_przelew.ini, and a per-file maximum of 70 or 60 for two rows so that splitting into parts is exercised. With the split, the output file names come from the export's own list, and I take them with QFileInfo, which needs its include.

For the comparison, I first check that the temporary folder holds exactly the expected number of files, so a stray extra part fails. Then I compare line by line, with a message that names the file and line number and prints both lines as Latin-1, which is readable enough for 8-bit encodings. After that comes a full byte comparison, because the line split probably hides line-ending or trailing differences.

Some other things still need a look. The expected files under the test data directory's eksport folder must be generated from the code as it is now, before any of the reworked export code lands, and then committed. The BLANKOR_TEST_DATA_DIR macro has to be defined for this test target. Also, the white-list state may only have an effect if the profile enables that check. Either way the messages file pins down whatever the export currently reports.